The vehicle pages are to be benchmarked against a realistic household. Nothing today checks that the standard generated household holds the sizes it promises: vehicles, maintenance history, fuel purchases, to-do items and insurance policies. Nothing checks either that it leaves no update reminder due. Without that check, benchmark numbers can quietly measure the wrong amount of data, or trip a prompt, and stop being comparable.

The vehicle page tests already open a database through the VehiclePagesData fixture, so they are the right place to pin the household generator down. I include household.h and generate a default HouseholdSize at Today. I then count rows per table: 20 in vehicle, 2000 in vehmhist, 5000 in vfuelcp, 300 in TODO01 and 50 in vins. I also expect household.vehicleKeys to hold 20 entries, so the returned keys agree with what was written. Scaling matters for the larger runs, so I assert that size.scaled(10) gives 50000 fuel purchases. That fixes scaling as plain multiplication of the fuel count, at least.

"Asks nothing" means the generator must leave every vehicle's odometer and miles-per-year reminders not due. Otherwise a benchmark that opens a vehicle could stop on a dialog. I loop over each key and call CheckUpdateReminder for both UpdatedQuantity values, expecting a value with due false. The reminder's date rules live elsewhere and still need a look, in case Today sits near a boundary. Finally, ListPolicies should return all 50 policies. This also probably matters for the tree: the main form's policy nodes are built per policy. The picture it draws for them is now drawn once when the tree is built and kept by the form, which holds a single policy image rather than drawing one per node.